Tour state strings are split into their own part and their room-bookings part in several places, each by hand. The room part should have one named accessor like the own part. Also drop the unused helper for reporting rows changed rather than deleted, since callers now go through the common delete-result message.

Today this file offers Fuehrungseigenstand, which takes a tour's state and keeps the part before the first '#'. The room-booking part, everything after that '#', has no accessor. The booking code therefore writes `section(QLatin1Char('#'), 1)` inline, both in Raumteilsperren and when comparing in Raumbuchungentfernen. If the state format ever shifts, those copies can silently drift apart. I'll add Fuehrungsraumstand next to Fuehrungseigenstand and declare it in the header beside it. I'll keep it a plain section from index 1 to the end, so a room part that itself contains '#' stays whole. A state with no '#' gives an empty string, which matches what the inline code did.

Nichtgeloeschtmelden builds texts from Nichtgeloeschttext plus extras and hands them to Loeschhinweis. The tour list's delete-all now goes through Loeschergebnismelden, so nothing should need this helper. I still need to search the project for other callers before removing it and its header declaration. A test should pin that Fuehrungsraumstand returns exactly what the old inline section did, including the empty result when the state has no '#'.